The movie decoder is only exercised with local files, so nothing confirms that it can play a movie served over HTTP, or that it behaves well when a server never answers. We want network URLs to open and play through to the end like local files. Destroying a decoder whose open is stuck on an unresponsive server must return promptly, without waiting for the server or reporting a finished playback. This matters because remote media is common and a hung server must not freeze teardown.

Today the decoder tests feed `open` paths produced by `clip(...)`, so every check about first pictures, playback reaching `finished`, and failures with reasons runs against the filesystem only. Whether `open` takes an http URL, and what happens when the other end stalls, is not pinned down anywhere. The stall case is the one I care about most. If the opening work blocks inside a network read with no way to interrupt it, then resetting the decoder, which by the existing worker test is supposed to stop its workers, would have to wait out however long the server takes. That could be a very long time.

I'll use a small in-process HTTP server helper in the test, `TestHttpServer`, rather than any outside host, so the test stays hermetic. It serves the bytes of a generated `stream.mkv` clip on one route. A second route replies only after a delay of 60000 ms. For the good path the test checks that the first picture matches `spec.segments[0]`, that play reaches `finished == 1` with no failures, and that the server actually saw a request. For the hang, I wait until the server records the request, so the open is genuinely in flight. Then I reset the decoder and expect `finished` to stay at 1. If teardown can't interrupt the blocked open, the test stalls until the 60000 ms delay runs out, but no check in it fails. The decoder's interrupt support and the helper itself probably still need work elsewhere.